Building measures is slow on tracks with many bars. Each measure's meter, key and tempo lookup walks the file's conductor lists from the start, so the total cost grows with the number of measures times the number of conductor events. Lookups should cost about one walk of each list per track. The results must stay exactly the same as today.

Today LookupMeterAndKey starts at pFile->pTimeSignatures and pFile->pKeySignatures for every measure. It starts from the 4/4 and key 0 defaults and keeps the last entry whose dwTime is at or before the measure's start. LookupTempo probably rescans the tempo list the same way. Measures are created in time order, so all that rescanning repeats work. I'll declare a small cursor struct in this header. It holds the next unread entry of each list, the meter, key and tempo in force, the start of the last measure whose meter was looked up, and the end of the last measure whose tempo was looked up. Both lookups take it by reference, and StartConductorCursor sets it to the list heads and the defaults of 4/4, key 0 and tempo 120. I choose an explicit cursor over a cache hidden inside the context, because the tests call these operations directly and need to drive the state.

The edge case is a measure that comes before the previous one, which only happens when a tick sum wraps. In that case the meter and key cursors must rewind to the heads and defaults, or the result would differ from the full scan. The transposition and the folding of the key into -7..7 must still apply to a copy of the key, never to the stored key. Every caller and every test has to create a cursor and pass it. Tests should pin down equal results over a run of measures, changes that land exactly on a measure start, and the rewind after a smaller dwTime.